Adapter files and vendor logos are read from the application folder (or wherever the user points), but a FIFO, device or folder sitting under one of those names can make opening hang while it waits for a writer. A logo file of any size is also read in full. Only regular files, or links to them, should ever be read, without waiting, and a logo should be refused when it is larger than any 100 x 100 bitmap needs.

Today `readAdapterFile` returns Unreadable for an empty path, then opens the path with `platform::File::open` in Read mode and checks the size against `kAdapterImageSize`. Nothing checks what kind of file it is, so a FIFO blocks inside the open call before the size check can reject it. The logo path from `LogoPath` probably goes straight to the picture loader, which has the same problem and no size limit; the call sites still need a look. I want one helper, `OpenApplicationFile`, that keeps the empty-path shortcut and goes through `platform::openRegularFile`, converting with `QFile::encodeName` so non-ASCII names survive. Anything that is not a regular file then comes back as a closed file at once. Switching to QFile would not help, because opening a FIFO with it would block the same way.

For logos I add `ReadLogoFile`. It rejects a closed file, a size of zero or less, and anything above `kMaxLogoBytes` (1 << 20). A 100 x 100 bitmap at 32 bits per pixel with every optional header part is far below that. Otherwise it reads the whole file with `readAt` into a QByteArray and returns an empty array if the read fails, for example when the file shrinks in the meantime. The logo callers then have to load the picture from these bytes, and the header gets declarations for both helpers. Tests should cover: a FIFO returns promptly with nothing, empty and oversized files give an empty result, a valid bitmap's bytes come back unchanged, and an adapter path that is a FIFO reads as Unreadable.